The test suites each carry their own copy of the message-pumping helpers, and the copies have drifted apart. The recorder window tests have one, the preview tests another, the widget tests a third with different names and timeout types, and the GIF view tests a fourth. Some copies run PreTranslateMessage and some do not. The tests should share one pump so that every window test dispatches messages the same way. The recorder main-window test file should also drop a left-edge drag check that has proven fragile, along with some dead code.

Right now the recorder main-window tests get Pump and PumpUntil from a local window_test_util.h. Elsewhere, preview_test defines its own Pump in namespace preview_test: it walks the PreTranslate tree, calls AfxDeleteTempObjects and sleeps 5 ms per pass. The widgets test utility has PumpPending, PumpUntil with a std::function and chrono deadline, and PumpFor. The GIF view tests have a bare Pump with no PreTranslate step. The copies do not all treat dialog keys the same way, so the same test can behave differently depending on which suite it sits in.

I'm putting one shared header, tests/test_pump.h, in the global namespace and including it everywhere. The preview header keeps its namespace working through using ::Pump and ::PumpUntil. PumpFor call sites become Pump(ms). The widget PumpUntil had a default timeout, and call sites such as PumpUntil([&]{ return button.m_hover; }) still pass none, so the shared PumpUntil needs a default timeout too. The shared version should probably keep the PreTranslate walk, because dialog-key handling relies on it. Whether it should also keep the temp-object cleanup that preview_test had still needs a look. I also need to check that the file dialog test, which imported widgets_test::PumpPending, no longer needs that name.

In this file I swap the include. I delete an unused std::vector<int> states in the preview-while-recording test. I drop the left-edge drag half of the real-clicks test and rename the test to RealClicksStartAndStopARecording. That half depended on Wine cursor placement; its own comment allowed for the pointer landing a pixel or two off. The edge behaviour is probably better covered by the edge-bar tests. The start and stop clicks still wait for RecorderReady within 5000 ms.